The count of marked steps, shown in the status bar and on the report page, covers only steps where a formula left its range of applicability. Steps where a check by another method disagrees with the result should be counted as well, with each step counted once, so the warning matches the marks.

Today StepsOutOfRange takes the ranges left, keeps those that RangesOnPage finds on the page for the stage, and counts the distinct step numbers with a std::set. Method checks are not counted, so a step whose result disagrees with another method gets a mark but is left out of the number that ShowRangesLeft and the warning line report. I am replacing this with StepsMarked. It takes the ranges left, the method checks and the stage, and it lives with the method-check code, so this file no longer needs <set>. The declaration in the header and its comment have to change too.

The merged count has to handle some edge cases. A disagreeing check on a step that already left a range still counts once. A check within tolerance, or one with an undefined value such as NaN, adds nothing. A check limited to one page counts only on that page. The callers in the main frame and in the tests all need to switch to StepsMarked, which needs a look. The tests should cover these cases, both with and without ranges left.